The command can list anniversaries as text, CSV, JSON or an iCalendar file, but it cannot produce something to print and pin on the wall. Users want a printable PDF calendar: one page per month, with each day's births, marriages and deaths. They ask for `--format pdf`, a choice of year with `--annee`, and a choice of paper with `--papier a4|letter`. The error messages and the help must list the new format and its options, so that nobody is told the format does not exist. A PDF must never be written to a terminal.

The error tests currently pin down four formats. A wrong `--format` value is refused with "texte, csv, json ou ics". `--tous-les-mois` in text mode is refused with "--format csv, json ou ics". The help check looks for `--format <texte|csv|json|ics>`. Once the parser accepts `pdf` as a format, these expectations are stale. `ValeurIncorrecte` will list "texte, csv, json, ics ou pdf", and the `--tous-les-mois` refusal will name pdf as well. `--tous-les-mois` makes sense for a printed calendar of twelve months, so the test data has to follow both message texts word for word.

There is a subtler problem in the "option inconnue" case. It uses `--annee 2009` as its example of an option the parser does not know. `--annee` is exactly the option I am adding to choose the printed year, so that row would stop testing an unknown option. With a value of 2009 and no pdf format, it would instead hit the new "--annee et --papier ne s'emploient qu'avec --format pdf." refusal. I could switch the expected message to that refusal, but then the row would test something else under the wrong name. I prefer to keep the row's intent and pick another unknown name. `--an` is short and plausible, and it is not planned as an option. The expected text becomes "Option inconnue : « an »."

The help test checks that every option appears in the `aide()` output. It should now expect `--format <texte|csv|json|ics|pdf>`, `--annee <A>` and `--papier <a4|letter>`. Those value names have to match whatever I declare in the parser, so I need to check the option definitions when I write them. The sentence about 29 February still has to appear. The description extends its parenthesis to pdf but keeps the leading words that the test looks for.

The new refusals deserve their own rows, probably in this same data table. These are: `--annee` or `--papier` without pdf, `--papier` with a value other than a4 or letter, `--annee` outside 1 to 9999, and `--prochains` with pdf. The refusal to write a PDF to a terminal depends on `sortieEstUnTerminal()` from the environment. That test needs an environment that reports a terminal, and I still need to check how the existing tests build one.